The player links the media libraries (SDL2_mixer with FluidSynth and ALSA, FFmpeg) directly, so every run loads them, even a run that plays nothing. Sound and video should come from a separately loaded module, used only when media is actually played. A missing module should be reported once and should not be blamed on individual files.

Today the video test constructs `devices::VideoDecoder` from the file path alone, and `AudioDevice` is built from its options alone. Both therefore reach the media libraries directly. The decoding is moving behind a `MediaBackend` that a `MediaModule` loads on first use through one exported symbol that checks an interface version. Because of that, every decoder and audio device now has to be handed the module. I prefer an explicit reference over a hidden global so that tests, fuzzers and tools each own their module's lifetime. Callers that pass no folders probably get a default search.

In this test I construct a `MediaModule` and assert that `backend()` is non-null before counting descriptors. That way the module's own loaded library and any files it opens are already counted in `before`, and the check still pins down that a bad AVI leaks no descriptor across 20 failed opens. The assertion also stops the test from passing vacuously if the module is absent, since in that case every open would throw regardless of the file. The other call sites, meaning the checker, the tools, the fuzzer and media commands, need the same parameter. Where `missing()` is true, per-file failures should stay quiet.